The play-all worker and the main thread share their state through a loose global record of atomic fields: stop and skip requests, the play position, the play modes, the thread ids, the last session and the termination queue. Each field carries its own unwritten rules about who writes it and when. That makes the stop hand-over hard to trust. The last session is recorded deep inside the session start, so a Stop that lands while a track is starting may miss the new player. A missing file also takes its own separate path. I want one clear hand-over, and a Stop that always stops what was started.

Today the worker reads and writes `playback` directly. It compares `stopRequested` with 1 in seven places and does `++playback.playAllIndex` after each track. It uses `compare_exchange_strong` on the index when Prev has pushed it below zero, when shuffle switches mid-round, when an entry has been removed, and when a repeated list starts over. It zeroes `skipRequested` right before `startTrack` and reads `loopMode` and `shuffle` through two small helpers. The session id and pid are written by the session-start code on whatever thread starts a track. The stopping side then reads `playback.sessionId` in `stopCurrentSession`. The header comment says the sequential consistency of these words is what the stop hand-over relies on. None of this is enforced; it only holds because every caller follows the comment.

I'll put these fields behind one object that both sides reach through `workerHandOver()`. Its operations are named for what they mean: `stopAsked`, `askToStop`, `skipAsked`, `startingTrack`, `position`, `movePosition`, `advance`, `shuffle`, `loopMode`, `recordSession`, `currentSession`, and the take/peek calls for the worker and watcher threads. `movePosition(from, to)` keeps the compare-exchange meaning, so a Prev that lands between my read and my write still wins. I keep the worker's loop shape as it is. Only the accesses change, and `passOver` takes the hand-over as a parameter instead of reaching for the global. The termination queue is not hand-over state at all. It moves into the session code as a file-local atomic, with `terminationQueue()` for `releaseUnreadNotices`.

The real behavioural point is where the session gets recorded. I want the worker itself to call `recordSession` right after `startTrack`, and only when `start.rc` is `NO_ERROR` and the start was not refused. That call must come before the `stopAsked` check. Then a Stop either sees the recorded session and stops it, or the worker sees the stop request and ends. There is no window where a player runs unrecorded. On the main side, `endAllPlayingQuietly` asks to stop first, kills the worker and the watcher, and then stops the current session. `stopCurrentSession` no longer changes the transport record itself, so the caller changes it once.

I could have kept a separate `entryFileGone` check that sends `WM_TRACKMISSING`. But the refusal path already tells a track's failure as a player's end would, through `refusedEnd`, and it already counts the track as started and passes over it. Letting a missing file be one more refusal from `startTrack` removes a duplicate branch. I need to check that the start really refuses a gone file and that nothing else still depends on `WM_TRACKMISSING`.

There are edge cases I want to keep. Position below zero still becomes 0. A shuffle toggle mid-round still reorders from the current position. A removed entry is skipped. Repeat track replays only a track that ended by itself and was neither failed nor skipped. A repeated list's round where tracks started but none played still ends with the repeat-failing message. `startingTrack` has to do what the old reset of `skipRequested` did, so a Next that arrives before the new session is current still stops it through `DosStopSession`.

The tests have to follow along: teardown prepares the worker at position 0, the pid check reads `currentSession().pid`, and `workerEnded` reads `workerThread()`. A test should pin down three things. A Stop during a track's start leaves no player running. A missing file is reported as a failed end, counts as started, and is passed over. A repeated list whose whole round failed ends once.